The PNG metadata preference now has more kinds of metadata to keep than its check-box grid was laid out for. With three per row they wrap into an uneven extra row. The boxes should sit neatly in two rows of four so the preferences panel stays compact and readable.

MetadataRow builds a wxGridSizer with 3 columns and adds one wxCheckBox per word. The loop runs while i is below both std::size(kMetadataWords) and entry.items.size(), so the count of boxes follows whichever list is shorter. The comment above the class promises two rows of three. The metadata word list is probably growing to eight alongside this work. If so, a three-column grid gives a third, partly filled row and breaks the layout the comment describes. The fix is to give the grid 4 columns and update the comment to match. The 12 by 4 gap and the caption and screen-reader wiring stay as they are.

I considered deriving the column count from the word count. That would turn a stray future addition into an odd single row or an overly wide one, so a fixed, deliberate layout is clearer. I still need to check that kMetadataWords and the row's items really hold eight entries each. If either is shorter, the loop quietly drops boxes. A test should pin the number of check boxes to the number of words and confirm the grid reports four columns.